Tests across the suite call LogParam setters to set up settings such as usernames, URLs, ports and colours, but they ignore the result. When a write fails, the test keeps going with stale or default settings and then fails later, or passes, for a misleading reason. Setup writes should fail the test at the spot where they fail.

The LogParam setters (setHRDLogRegCallsign, setLotwUsername, setMapTileUrl, setVHCChatPort, setQSOStatusColors and others) probably return a success flag. The tests call them as bare statements and drop that flag. Suppose a write to the parameter store fails because the database is closed or not yet open. The next check, for example the trimmed comparison on getRegisteredCallsign or the descriptor's usernameProvider, then compares against an old value, and the failure message points at the wrong place. I wrap each setter call in QVERIFY so a failed write stops the test right there. I prefer this to adding logging inside LogParam, because the test itself is what needs to stop.

The same wrapping has to go into every test file that uses these setters. That includes setup helpers: serveTiles and setNewEntityColour are probably void functions, where QVERIFY's early return is allowed. Nothing else in the tests' behaviour changes. Each setup write is now asserted to succeed.